The checker gives names no C++ identifiers of their own. A program whose global, routine or record name matches the program's namespace name can produce C++ that does not compile, or that quietly shadows the namespace. The checker should assign every name a C++ identifier that never takes the program's namespace name, so that any valid program translates to working C++.

Today Check takes only the tree and the diagnostics. The pipeline runs it only when no error came before, and the emitter reads each variable's cpp spelling from the tree. Choosing identifiers belongs in the checker, because it already resolves every name. The emitter then just writes what the tree holds. To avoid clashes the checker needs the program's name, which the pipeline has as options.program. So I add a const std::string& program parameter, pull in <string> for it, and update the one call in Translate. The call now also runs after syntax errors, unless the parser gave up on a module or the error limit is full.

I put the rule in the header comment, that no name may take the program's namespace name, since callers and the emitter depend on it. Tests should cover a global, a routine and a record each named after the program, and check that the emitted C++ compiles. They should also check that ordinary names keep their spelling where nothing clashes.